The 7-byte CANopen date encoding is private to the Vector MDF writer. The new MDF4 writer, including its bus-logging output for CAN frames, also needs to write timestamps in that encoding. Make the encoding a common MDF helper usable by any MDF writer. Vector MDF output must stay byte-for-byte the same.

Today StoreCanOpenDate sits in an anonymous namespace in the Vector MDF writer. It is passed as the store_time callback to StoreMdfValues for time-bytes channels. It writes milliseconds of the minute as a little-endian uint16, clamped to 59999, then minute, hour, day, month and the year modulo 100. An invalid time gives seven zero bytes. I am moving the function unchanged into the shared MDF code and calling it StoreMdfCanOpenDate, declared in the common header next to StoreMdfValues. The common source file then needs cmath for lround, cstring for memset, and the date_time_format header for ToCivil and CivilTime. The Vector writer passes the new name, and its local copy goes away.

Copying the function into the MDF4 writer would be simpler, but two copies of a byte layout tend to drift apart. While I am in the header, I am also splitting out a per-value StoreMdfValue. Time-bytes channels still get 0 and "not valid" when there is no value. Tests should confirm that Vector MDF date bytes do not change, including invalid values and the millisecond clamp.